When the database cannot be opened, the critical message box shows a bare error number, -2147467259, before the driver's text. That number is the driver's catch-all code and names no cause. The box should instead say, in Portuguese, which database could not be opened ("Parlow"), followed by the driver's description.

Today the failure box is built from the error number, then a carriage return, then the driver description. Both the unreachable-database test and the site-connection test open a database that fails with -2147467259. For that code the number helps nobody reading the box. I want the first line to say "Não foi possível abrir a base de dados" followed by the quoted database name, keeping "\r" as the separator before the driver message. The number still has to be recorded, so the test keeps checking that globals().UltimoErroNumero equals -2147467259. The log line in the other test still starts with "Conecção: -2147467259 - ", and that should stay as it is.

I need to find where the box text is composed and change it there. Doing it per call site would make the two paths drift apart. It is unclear from the tests whether the name-based prefix should replace the number only for this catch-all code or for every error. Both tests use only -2147467259, so that is the case I pin down. The tests should check the exact text, that exactly one box appears, and its style: Critical in one test, and Critical | OkOnly in the other.